The intro effects test that checks the background and raster bars against hand-worked pixel values also checks the effect tables: scroller and mirror waves, mirror colours with their fade-out, and title and scroller colours at two phases. Those tables already have their own test, which checks every entry against its std::sin formula, so the hand values repeat coverage and make one test about two things. The background test should cover only the background and raster bars, and its name should say so.

Right now the test named BackgroundBarsWavesAndColoursMatchHandValues does two jobs. First it clears the framebuffer, draws the intro background and samples pixels of the bars. Then it calls update_intro_tables at phases 3 and 10 and compares a few entries against fixed numbers. The entries are scroller_wave, mirror_wave, scroller_colours, mirror_colours (including the black run from 588 to 630) and title_colours. The very next test in the file promises every entry of the effect tables against their formulas with std::sin. So these spot values are probably a subset of what that test already pins, just written out by hand.

I'd rather cut the table half of this test than move it or merge it into the formula test. Moving it would keep two sources of truth. Worse, hand constants break whenever the rounding in the formulas is tuned, even when the formula test shows the tables are still right. Before I drop anything, I need to check that the formula test reaches the edge cases these lines cover. One is the shared c value of columns 1 and 2. Another is the last unfaded mirror row at 521 and the all-zero tail. A third is that scroller_colours does not depend on the phase. If the formula test compares every index against its formula, it already covers them. If it does not, it needs widening rather than keeping these lines here.

After the cut, the test keeps only the pixel checks of clear_intro_background and the bars. I'll rename it BackgroundAndRasterBarsMatchHandValues so the name describes what remains. Nothing else in the file should depend on the removed locals.